When one curve is offset in pieces and the pieces are unioned, their sides are each rounded onto the integer grid on their own. Where two sides miss each other by a grid unit, the union rings come out with hair-thin spikes and near-repeated vertices: a crack along a piece's flat end. That crack is not part of the region. Where a tile holds only part of the curve, the pieces are cut differently and the crack is missing. So the same place triangulates differently depending on tiling. The union rings should come out free of these slivers, so that the result depends only on the geometry.

Today the union rings go straight from Clipper2 into make_canonical, which only rotates each ring to start at its least vertex so the order is the geometry's rather than the union's. Nothing cleans the rings themselves. So a crack where two offset pieces' sides miss by a grid unit survives into the rings. It shows up as a run out to a tip and back to almost the same point, often with vertices that sit on top of each other. Downstream the assembly already treats points within kRepeatDist2 as repeats. But a spike whose two sides are a grid unit apart is still a real wedge to the triangulator, and it appears or not depending on how the curve was cut. That makes tiled and untiled runs disagree.

I want a cleaning pass per ring, before make_canonical, so canonical starts are chosen on the cleaned ring. I need a width in grid units under which a spike counts as a crack; I'll put it next to kRepeatDist2 as kSpikeWidth = 10. Vertex b is a spike tip between a and c in three cases. The first is when b repeats a. Otherwise, when the turn goes back, meaning the dot product of a→b and b→c is not positive, b is a tip if it is collinear with a and c or if c lands within kSpikeWidth of a. I rejected an area-based test because a long thin spike has tiny area but so can a legitimate narrow feature. Requiring an actual turn-back keeps ordinary corners. Clipper2's own simplify routines were another option, but they don't target exactly this shape and could move real vertices.

The pass walks the ring as a stack. It skips a vertex near the one kept last, pushes it, then repeatedly erases the middle of the last three while it is a spike tip. Erasing can expose a new spike one step back, hence the while loop. The ring is closed, so the seam also needs care: the last vertex may repeat the first, or the last or first vertex may be a tip across the closing edge. I handle that with a loop that pops from the back or advances a front index until nothing changes. I must guard size-minus-front against dropping below three so indexing stays valid. Degenerate rings may shrink to fewer than three vertices. Whatever consumes the rings should probably tolerate that, which needs a look. The arithmetic is in Wide to keep products of grid coordinates from overflowing.

The other changes in this effort are elsewhere. The tile halo grows to two rounds of tip pruning and junction merging, and the tiled summary text says results follow the untiled run within fs / 2. Those go along with this pass as the tiled/untiled agreement work. This file needs only the constant, the helpers and the call site.

Tests should pin down a few things. A ring with a one-unit-wide spike loses it. A ring with a near-repeat vertex loses the repeat. A spike straddling the seam is removed. A genuine sharp corner that does not turn back survives. Ideally there is also a case where a curve split into two offset pieces unions to the same ring as the uncut curve.